When a window previews a sample whose tempo is only learned or changed after it is selected, the preview keeps stretching from the old tempo. This happens when another window or host measures it, or when a user types a tempo. The preview should pick up the item's new tempo at the next note start, so loops stay in time without reselecting the row.

Today the sampler copies an item's tempo once, when setSampleFile or loadSampleFile takes the item, and nothing refreshes it afterward. A window without the analyser turn can select an unmeasured row. The turn holder, another host, or a user typing a tempo may store the measure later, but the sampler still stretches from what it copied. I want a message-thread entry point that takes the item and its new tempo and ignores any other item. If a background read for that item is still running, its pending tempo should change so the swapped-in sound carries it. Under the lock, if the item is pendingItem and no item change is waiting, currentTempo updates and sendRatioAndPitch runs if there is a current item. Either way, when the item is pendingItem and its tempo changed, refreshWantedDelay runs.

The alternative is to re-call loadSampleFile, but that rereads the file. The instance side needs to listen to its loaded item for changes and call this entry point. It must swap listeners on reselection and detach in its destructor. Tests should check the preview's time ratio after each route: the turn holder measuring after the selection, measuring just before it, another host measuring, and a typed tempo.